Several source files, including this IDNA/UTS #46 host-processing code, have lines longer than the column limit the project's formatter now uses. A formatting check against the current style would flag them, and they are harder to read and review side by side. Please bring this file, along with the other affected sources, in line with the formatter's output at the narrower limit. Nothing about behaviour should change: the same domains should still be sent to ICU, and the same ICU errors should still be reported or ignored.

Today the file has several statements that run past the column limit. One is the condition in `needs_idna_processing` that looks for a case-insensitive "xn--" prefix at each label. Another is the `ignored_errors` constant, which lists the ICU flags for empty labels, too-long labels and domain names, and leading, trailing and third/fourth-position hyphens. Others are the `uidna_openUTS46` call with its bidi, ContextJ and nontransitional options, the `uidna_nameToASCII_UTF8` call, and the single-line check that rejects any error outside `ignored_errors`. Each of these is correct. They are simply wider than the formatter now allows.

The need is purely stylistic: the formatter's column limit is narrower than the width this code was written to. The lowest-risk fix is to take exactly what the formatter produces and not rework anything by hand. Splitting the long boolean into a helper, or splitting the error mask into named pieces, would also shorten the lines. But that adds names and review burden for no functional gain, and a later formatter pass could still rewrap them differently. I therefore want the formatter's own wrapping. That means breaking the `&&` chain before `label[2] == '-'`. It means starting the `ignored_errors` initializer on a new line with the six flags in two rows. It means breaking inside `uidna_openUTS46(` so the option mask sits on its own continuation line, rewrapping the argument list of `uidna_nameToASCII_UTF8`, and moving the `return std::unexpected(...)` of the error-mask check onto its own line.

The other sources get the same treatment, and the edge cases there need care. Members with trailing comments, such as `signature_counts_`, `name_counts_` and `counts_`, get wrapped so the type goes on one line and the member name and its comment go on the next. `if (...) [[unlikely]] stmt;` forms put the statement on the next line. One-line member functions such as `fail` and the `clear_back_to_table_context` and `clear_back_to_table_row_context` helpers spread their braced bodies over several lines. None of these wrappings changes meaning, because C++ ignores the whitespace involved. Still, I check the brace-less `if` bodies in particular. Each new line must remain the sole statement governed by its condition, and no `else` may change its pairing.

For this file, I confirm that the semantics are byte-for-byte the same. The `label.size() == 4` guard still comes first, so the indexing stays bounded. The flag set in `ignored_errors` is the same six flags, and the `~ignored_errors` masking is untouched. The `U_BUFFER_OVERFLOW_ERROR` retry that resizes `out` to `length` and continues is not touched. The option flags passed to `uidna_openUTS46` are the same three. The comments above the constant and the open call stay as they are, since they already fit.

No new test is needed, because behaviour does not change. The existing host-parsing and IDNA tests should pass unchanged, especially the cases for "xn--" labels in mixed case, hyphen-position and length errors that must be ignored, and bidi or joiner violations that must still fail with `domain_to_ascii`. If the project runs a format check, rerunning it over all touched files is the real verification that nothing still exceeds the limit.